Automatic parameter-set choice often misses the smaller result. Today only inputs that end within the first 64 KiB are packed both ways, and longer ones are judged by a heuristic on whether the data looks binary or textual. We want the set chosen by actual measurement. We also want a guarantee that a higher level never yields a larger stream than a lower one.

Right now pack_stream streams everything in bounded memory. In automatic mode it packs an input that ends within 64 KiB with both the small set (9600-byte window) and the large set (24960-byte window, stored blocks), then keeps the smaller stream. Anything longer is classified by its first 256 KiB as binary-like or as text/noise, which is only a guess. The levels also give no monotonic guarantee. I plan to pack both sets in full up to 256 KiB. Beyond that, a quick trial of both sets on the first 256 KiB, run on two threads, will decide, and at levels 7..9 a close trial falls back to full packing both ways. Levels 7..9 will also try level 6's settings, and inputs up to 16 KiB will try every lower level. I'm not just widening the heuristic because measurement is what actually settles the question.

The cost is memory. Comparing attempts means holding the input, capped at 64 MiB at levels 7..9, plus each attempt's stream. The header comment has to say this honestly. Tests should check that no level above 6 produces a stream larger than level 6. For inputs up to 16 KiB, they should check no level is beaten by any lower level. Automatic mode should always match the smaller set at or below 256 KiB. I also need to look at what happens just above 64 MiB.